When the tool reads a string constant from data flash, it reads every character of the field but not the length byte in front of it. So the cell shows the field's trailing blanks, or characters beyond what the gauge counts, for example when another tool wrote a shorter name over a longer one. Writing such a row back unchanged then computes a new length and changes the gauge's bytes. Strings should read and display exactly what the gauge reports, and an unchanged write-back should restore every byte, the length byte included. Separately, a Sense Resistor value whose quotient falls just past a half can be written as a gain other than the one that was checked. That should be fixed too.

Today `ReadWriteFlashConstant` reads a string's characters and reads its length byte at `yAddr - 1` only as a write check, when `isString && bWrite && !bImage && wroteAll`. A plain read returns all the characters of the field, so an 11-character field holding "abc" shows "abc" followed by eight blanks. The bytes it keeps in `FlashBytesIO::read` are only the characters. When a row is written back from those bytes, the length comes from `FlashStringLength(written)`, which recounts instead of keeping what the gauge had. A name whose length byte covers fewer characters than the field, or its trailing blanks, therefore cannot survive a round trip.

The cause is that the length byte is treated as a write-time check, not as part of the value. I'll read it on every string access, append it to the read bytes, and decode the text as only the characters it covers. The bytes then hold the field plus one, so the write path has to compare `io->bytes` against `FlashReadWidth(iType)`, not against `width`. It should take the characters from `left(width)` and the length from the byte at `width`. The read-back comparison should likewise compare `bytes.left(width)` with what was written, while `lengthKept` still catches a gauge that dropped the length byte. I could keep trimming trailing blanks in the display instead, but that would still lose a length that covers fewer characters than are present, and it would not restore the original byte on write-back.

There are edge cases. An empty string is stored as eleven blanks with length 0 and should now read back as empty. A field typed longer than it can hold is cut to 11 characters, and "vk4410" followed by blanks keeps length 6 and reads as "vk4410". When a gauge drops the length write, it keeps its old length of 0. The 7-character test field at 27 should then report an empty string with `ReadBackDiffers`, and "abc" when the length byte is kept. Other suites that expected the padded "abc    " or "ABC        " need the unpadded text.

In the string test, a write still puts 12 bytes with the length byte last at address 14. The read should now select 12 addresses, the last ending "0E", with 12 reads. `io.read` should equal the stored characters plus the length byte, and the text returned should be only the covered characters. I'll add a column for that expected text.

The Sense Resistor issue is separate but of the same kind: the bytes written differ from what was validated. `FlashRawTexts` checks the gain with `SenseResistorGain`, then writes `NumText(306.25 / x)`, recomputing the quotient and showing it to a limited number of digits. For quotients just past a half, the 15-digit text can round to the gain below. Writing `qint64(gain)` directly means the gain checked is the gain written. Tests should pin this with values like 612.4999999999995 giving gain 1, 24.499999999999904 giving 13, 0.019999999999999997 giving 15313, and 0.004673111109415648 giving 65535 (FFFF).

I also want a grid-level test. A write whose read-back fails should leave the cell with its old text and its old bytes, so the next Write All restores the flash exactly, whether the row came from a read or a calibration. Another grid test should check that strings with short, long or blank-covering length bytes show what the gauge reports and are written back byte for byte.